When only three reflections are listed, the crystal-offset refinement (with or without the omega zero) shows the "SINGULAR MATRIX IN LSQ FOR XTAL OFFSETS" box and then fails as a whole, with IERR 2 and UB_FLAG left as it was. Three reflections still fix the orientation matrix exactly, so the user loses a valid UB for no good reason. The wanted behaviour is to show the box once, leave the offsets and the omega zero at zero, and still deliver the refined UB and cell with UB_FLAG set.

Today LSQ_OFFSETS alternates REFINE_UB and LSQ_OFFSETS_STEP. When the step's normal matrix is singular, which always happens with three reflections, it shows the box, sets IERR = 2, and LSQ_OFFSETS returns at once. UB_FLAG then stays as it was, so a perfectly determined matrix is thrown away. The test that covers this expects run(flag) to return 2 and UB_FLAG to stay 0. That is the behaviour I want to reverse.

Three reflections cannot tell an offset apart from a turn of the crystal. They still give UB. So in the cycle loop I treat a nonzero IERR from LSQ_OFFSETS_STEP as a reason to end the cycles, not to end the run. I reset IERR to 0, rebuild the corrected omegas from WOBS using the offsets found so far (zero in the first cycle), and break. From there the usual final refit of UB, CELL and CELLESD runs. Another cycle would only repeat the same box, so breaking is right, not continuing.

The step's box text moves into a shared SINGULAR_CORRECTIONS message. LSQ_OMEGA_ZERO now shows the same box when it cannot determine an omega zero, and its header comment and the LSQ_OFFSETS comment need rewriting to match. A failing REFINE_UB still returns its own IERR with UB_FLAG unchanged.

The test should check, for both flag values, that:
- run returns 0;
- exactly one box appears, with that text;
- XOFF(1..3) and OMEGA0 are exactly 0;
- UB_FLAG is 1;
- every UB element matches blref::ub of the cell within 2e-6;
- CELL(1) is within 1e-3 of the cell's a.